The settings pages can only push values to the printer one Set button at a time. There is no way to collect a whole configuration into a saved profile or to load one back into the pages. The heat-time page needs to take part in this. It should contribute its value to a profile only when the same checks its Set button applies would accept it, and it should fill its field back in from a loaded profile.

Today CHotTimeDlg::OnSet calls ReadNumberField on the heatTime_ line edit. That helper is tied to the widget and probably shows its own error, because on failure the handler just returns. It then builds and sends the heat-time command. Nothing can read the value without also reporting to the user and sending. For a profile I need a read that returns its failure instead. So I'm adding ReadValue, which parses the text with ParseNumberField into a Result<HeatTimeValue>. OnSet then shows the notice through ShowPageError itself. The black-mark, VXM and other pages are getting the same split, so the pages stay consistent.

ReadProfile reuses ReadValue and then asks RefusalOf about BuildHeatTimeCommand. A value the Set button would refuse is never saved, and I don't have to duplicate the range checks that live in the command builder. Only on success does it store profile.heatTime. On any failure it returns the notice and leaves the profile untouched. ShowProfile only writes the field when profile.heatTime is set, so a profile without heat time leaves the current text alone. Tests should pin down three things: a non-numeric field yields a notice, an out-of-range number is refused without touching the profile, and a saved value round-trips back into the field.